Several test files each define their own helper that sets or unsets an environment variable for one test and restores it afterwards. The copies differ in signature and behaviour, and one is less careful than the others. We want one consistent, shared implementation that all tests use.

Today there are three private ScopedEnv classes. The terminal colours test takes const char* name and value and treats a null value as "unset". It stores the name as a std::string and deletes copying. The plugin context test has the same constructor, but it stores the raw const char* name, so it depends on the caller's string outliving the guard. It also leaves copy enabled, so an accidental copy would restore the variable twice. The recording-server helper takes a std::string name and an std::optional<std::string> value, so nullopt means "unset".

I plan to move one class into monitoring::test_support in a shared support header and keep the existing names with a using-declaration in each namespace, so call sites stay as they are. It is simpler than patching the weak copy in place. The shared class must own its name, stay non-copyable, and probably accept both the nullptr style and the optional style. I still need to check every call site against it. A test should confirm that a variable that was previously set gets its old value back, that one previously unset is unset again, and that the unset-on-construction path works.